The frustum of a cone is still handled by ad-hoc code spread across the shared figure builder, layout table, catalogue, formula sheets and sketch switch. Other solids, like the cuboid, cube, cylinder, cone and globe, live in their own family modules. The frustum should work the same way, so each solid is kept in one place.

Right now buildFigure sends every family other than the planar ones through its default branch into a local solidFigure. That function only knows the two frustum methods, FrustumByHeight and FrustumByGeneratrix. It reads r, R, h and l, rejects the figure unless r < R, and calls roundSolid. The frustum also has its own entries in the card layouts, the catalogue configurations (sideR2At1920, generatrixAt2600, the reshown labels, frustumIdle), the formula sheet, and a frustum sketch. The other solids already come from a module under families/. Once the frustum moves there too, this switch is just a leftover special case. I'm moving it rather than teaching solidFigure about more solids, because the family module already holds drawing and catalogue data for each solid.

So the default branch in buildFigure becomes a comment-only fall-through, and solidFigure and its anonymous namespace go away. roundSolid stays, probably because the new frustum module still needs it, which I should confirm. In the catalogue, sideR1 now comes from the shared catalogue namespace. In the sketch switch, FrustumOfACone joins the cases that break because family::drawingOf supplies its drawing. Tests should check that both frustum methods still draw, that r ≥ R still gives an empty figure, and that the hint "( Side r < Side R )" and the label positions survive the move.